Opening a file whose kind is RMK_KIND_VIEW fails today, because the routing table has no opener for view files. Users who keep data in view files cannot open them through the normal open path. View files should open the same way keyed, indexed and remote files do.

The Routes() function returns a fixed array of six KindRoute entries. Three entries map an RMK kind to an opener: keyed::OpenKeyedFile, indexed::OpenIndexedFile and remote::OpenRemoteFile. RMK_KIND_KEYED2, RMK_KIND_VIEW and RMK_KIND_REMOTE_CACHED map to nullptr. I still need to check how the dispatcher treats a null opener. It probably reports that the kind is unsupported, and that is what view files hit now. The fix is to point the VIEW entry at a view opener in a views namespace and include its header. This keeps routing table-driven, not a special case in the dispatcher. The array size stays at six.

The views::OpenViewFile function needs the same signature as the other openers, or the table will not compile. Its source file must also be added to the build. KEYED2 and REMOTE_CACHED stay null for now. A test should open a view file through the generic path and check that it succeeds. It should also confirm that the still-null kinds keep failing the same way they did before.